Loading a rules file spends needless time because every rule module re-reads each element's RuleModule attribute on its own, and the loader first builds a QString of it. The answer should come from one lookup per element, without changing how modules are called.

Today GetRule takes ruleNode->Native(), looks up the RuleModule attribute on the pugi element and passes value() to OwnsModuleName. Every module does this for every element. RuleFromSources has already read the same attribute into a QString before offering the element to the sources. Passing the name as an extra parameter would change the exported GetRule signature, so I would rather have the node remember it. AttributeText returns the UTF-8 text, or null when the attribute is missing. It keeps the last name asked and its answer in a small fixed buffer.

Names that do not fit are answered but not remembered. A missing attribute is remembered as null. AddAttribute1 clears the memory. Edits made through Native() are not noticed. Here Native() moves after the ownership check. In RuleFromSources, a null name must still be offered to the sources, and the user-defined test stays case-insensitive. Tests should cover repeated asks, a missing name, a name added later, a duplicate name still giving the first value, an over-long name and an empty node.